The warning window's notice memo is painted a slightly wrong light orange: its green channel is off by one from the intended colour 10930928 (as BGR). The notice should show exactly that shade, and a test should catch any drift.

Today `WarningWindow` sets the memo's `QPalette::Base` to `QColor(0xF0, 0xC9, 0xA6)`, with the comment "0x00A6C9F0 as BGR". The intended value is 10930928, which is 0x00A6CAF0 in BGR, so green should be 0xCA, not 0xC9. The cause is a one-digit slip in the hex conversion. The fix is to set the colour to 0xF0, 0xCA, 0xA6 and to write the decimal value into the comment, so the next reader can check the conversion.

The existing `ShowWarning(2)` test only checks the text. I'll extend it to find "Memo1", grab its viewport, and compare one pixel with the exact colour. I could just read `palette().color(QPalette::Base)`, but that only repeats the setter. A rendered pixel shows what the user actually sees. I sample 4 pixels in from the bottom-right corner to stay clear of any frame edge and, probably, below the wrapped notice text. If the text ever grows to fill the viewport, that spot needs another look.